Every hand-written COM object in the DirectShow layer carries its own copy of the IUnknown plumbing. That means a QueryInterface that answers IUnknown plus one interface, an atomic reference count starting at one, and a live-object counter member. The capture graph builder is one of these copies. The copies have already drifted apart, for example in the memory ordering they use. I want one shared implementation so each object states only its interface. Pin lookup for "the first unconnected pin in a direction" should also read as what it is. Behaviour must stay the same.

Today CaptureGraphBuilder derives straight from ICaptureGraphBuilder2 and writes all three IUnknown methods itself. QueryInterface rejects a null out-pointer with E_POINTER. It hands back the same static_cast pointer for IID_IUnknown and IID_ICaptureGraphBuilder2 and AddRefs it. Any other IID gets E_NOINTERFACE with the out-pointer cleared. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. A com::CountedObject member keeps the global live-object tally. The enumerator template and MediaSample repeat this almost line for line. MediaSample differs in using relaxed and acq_rel ordering, where the others use the defaults.

I am moving all of this into a shared base that is templated on the interface and its IID. The enumerator is already parameterised on a `const IID&`, so that shape fits every caller. I could instead collect the bodies in a macro or a free helper, but the object counter and the reference count are state. A base class holds them naturally, and each subclass then has exactly one place to go wrong. The builder becomes a ComObject over ICaptureGraphBuilder2 and IID_ICaptureGraphBuilder2, and it drops its three methods and its counted_ and references_ members. The graph_ member stays.

The destructor needs care. Release in the base deletes through a base pointer, so the base destructor must be virtual. The builder's private destructor therefore becomes `~CaptureGraphBuilder() override = default`. Keeping it private still blocks stack instances and direct deletes, because destruction runs through virtual dispatch from the base. The base also has to keep the initial count of one, because creation code hands the caller the first reference without an extra AddRef. MediaSample is the one object that does work at the moment its count reaches zero. Its buffer-return callback now runs in its destructor, so the base needs no release hook. I should give the base the stricter acq_rel ordering on decrement so that destruction sees every writer's effects.

While I am in this file I am replacing the calls that pass a null category, a null type, `true` for unconnected and index 0 with a direction-only helper, FindFreePin. It probably wraps FindMatchingPin with exactly those arguments, and I should confirm that before relying on it. Those calls appear in Chain for the intermediate's input and output and the sink's input, and in RenderStream for the intermediate's input. FilterGraph's converter and renderer lookups get the same treatment. Calls that filter by category or type, in FindPin, FindInterface and SourcePin, keep using FindMatchingPin.

The rest is reformatting to the wider line length the project now uses, with wrapped calls and signatures joined up. This must not change behaviour, and I am leaving the ternary in FindPin and the comments as they are. The FilterGraph methods are losing their null-pointer checks at the top. I still need to look at whether CheckPinInGraph or something else now rejects null pins, because the builder passes pins to Connect and Render.

Tests should pin down the IUnknown contract of the builder. QueryInterface for IUnknown and for ICaptureGraphBuilder2 should return the same pointer, a null out-pointer should give E_POINTER, and an unknown IID should give E_NOINTERFACE with the out-pointer cleared. The final Release should destroy the object and bring the live-object count back to where it started. MediaSample's callback should fire only after the last Release. RenderStream through an intermediate filter should still connect to the first free pins, and when the intermediate has no free output it should return S_OK with a null sink and E_INVALIDARG otherwise.